Model cards are handled wrongly in two cases. A level written as a whole value in another form, such as `level=49.0`, `4.9000E+01` or `4.9e1`, is refused as an unsupported MOS level. Netlists written by other tools often print numbers this way, so supported models get dropped. The same should hold for diode and JFET levels such as `1.0` or `10e-1`. Also, a model whose name begins with a digit, such as `.model 2N2222 npn bf=100`, is rejected as unrecognized syntax, although it is a normal part name. Both cases should translate the same as their plain forms. Levels that are not whole, like `49.5`, must still be refused.

Today the level parameter is compared by its text. `49` matches a supported MOS level, but `49.0` or `4.9000E+01` does not, so the card is echoed as a `****` comment with the "Unsupported MOS level will not be translated" warning. The current test even lists `49.0` among the refused levels, and the diode and JFET refusal tests list `1.0` and `3.0`. Separately, the model reader seems to require an identifier token for the name. `2n2222` scans as a number, so the card gets "Unrecognized syntax when parsing statement ()".

For the level, I want to normalize the text once, when the level is read. A value that is exactly whole, in decimal or exponent form, becomes a plain integer such as "49". Anything else keeps its text: `49.5`, `1k`, `-1`, malformed exponents like `1e` or `1e+`, and expressions like `'1+1'`. The alternative would be to teach every level comparison site about numeric forms, but that repeats the logic for MOS, diode and JFET. Only the level should be rewritten. Other parameters, such as `vth0`, must keep their original text in the output.

For the name, a number token at the name position should be taken as the name, lowercased like any other name. A quoted `'2n2222'` is still an expression, not a name, and should keep its warning.

The tests should compare each alternate level spelling's text and messages with the plain `level=49` card. The diode and JFET tests should do the same for `1.0`, `1.000E+00` and `10e-1`. `49.5` and `1.5` should move into the refusal lists, and `2.0` should still be refused for the diode and JFET kinds. Finally, `2N2222 npn bf=100` should produce no messages and write `.model 2n2222 npn` and `+ bf = 100`.